The noise-reduction and memory settings sit on the document as loose public fields. The command line, the options pane and the run all write or read them directly. When a setting changes, nothing tells the windows showing the document, and nothing tells them when a run starts or ends. Views can drift from what the next run will actually use. The flags are also stored as ints even though they only mean yes or no. We want each group of settings changed as one unit through the document, so that whoever shows the document hears about every change and about run-state changes.

Right now DenoiseDocument holds noiseLevel, levels, perChannel, advancedProcessing, sharpenEdges, sharpenAmount, edgeThreshold, nrMode and outputWindow as public members, each but perChannel initialised from the settings table. maxBlockW/H and maxSwapW/H are public members too. engineParams, packColoured, packWithSpeckles and the effective-block and swap helpers read them directly, and ApplySettings on the command line pokes them one at a time. Because any code can assign a field, the document has no point where it learns that a value changed. busy, cancelRequested, resultValid and fullCropMode are ints used as flags.

I'll gather the values into two records, NrSettings and MemorySettings, in the settings-table header. There they can be compared with a defaulted operator==, and the command line can build them too. The document keeps them as protected nr_ and memory_ and exposes const getters. Changes go through virtual applyNrSettings and applyMemorySettings, which the concrete document can override to notify its views. An alternative is a setter per field, but that means nine NR setters plus four memory setters, and a multi-field edit would fire one notification per field. Replacing the whole record gives one notification per user action. The pane already edits a copy and applies it, so it fits that pattern. For quick single edits I'll add the EditNrSettings/EditMemorySettings helpers: copy, edit, apply. I'll also add a virtual runStateChanged and call it from RunEnd's destructor after busy is cleared, so an early return still reports the end. The start side needs the same hook where busy is set, which I still need to check.

The block-noise mapping moves into LevelsForBlockNoise and RemovesBlockNoise. levels stays an int, since engineParams still clamps it to 2–5. nrMode becomes nr_.mode. The memory defaults now come from DefaultInt on the table's memory rows. Values below kMinBlockSide still fall back to kDefaultMaxBlockW and the other defaults, so the table's defaults have to agree with those constants. The run-state flags become bool. reportProgress returns an int from cancelRequested, which still converts cleanly.

Tests should check that a default-constructed NrSettings matches the old per-field defaults. They should check that a CLI run with --level and block-noise flags produces the same engineParams as before, and that applying settings triggers the override. They should also check that runStateChanged fires on a run that is cancelled or fails.